When a journal path is too long, the journal writer's test only checks that the result is nonzero. The failure should be reported as the system's own "name too long" number through a shared named result, and the test should pin that exact value down rather than any failure.

Right now WriteBatch returns the bare literal 206 when JournalDayFile cannot fit the day file's path into a buffer of kJournalPathMax. The only explanation is a comment saying it is Windows' own number for a name that is too long. The test for an overlong name only asserts EXPECT_NE against 0, so any failure code would pass. Both sides should refer to one named constant from model/results.h. The writer's include also moves from files/results.h to that header. A separate copy of 206 in the test would drift, so I'm not adding one.

The test builds a name of kJournalPathMax 'a' characters plus "/x.$$$", which is sure to overflow the path buffer. It should assert EXPECT_EQ against kResultNameTooLong. It keeps checking that gAppends stays 0, because this failure never touches the disk. I'll add the include to the test and a short comment that the value is the system's native number.